The main window's title does not reflect the recording that is open. After a file is opened, the title should show that recording. After an open fails, the title should not keep naming a file that is no longer loaded. Users need to be able to tell which recording they are looking at.

OpenRecording loads the file and calls ShowNewRecording on both outcomes. On failure that happens in the catch-all block before rethrowing. On success it follows the WaveLibrary identity capture. Nothing in that path updates the window caption, so the title says nothing about which file is loaded. I'll put the title logic in a small helper, ShowRecordingTitle, in its own header, app/WindowTitle.h. It takes the form and a file name, and an empty name means no recording. I call it right before each ShowNewRecording, so the caption and the refreshed view change together. The failure path passes an empty name, because by then the old recording is probably gone, and a stale title would mislead.

Separately, OpenNamedFile now defers with a 100 ms retry while background work is running. Because of that, the title only changes when an open actually starts. Tests should pin down three things: the title after a successful open; the title cleared after a load that throws; and the title after a failed open that follows a good one.